Each locomotive cab works out its headlight beam's transparency with its own copy of the same formula, and the copies round differently. Some round halves away from zero and others round halves to even, so two units can show a slightly different beam for the same lamp level and fog. The cab lamp fades in this unit round the same way and can also differ by one. All units should produce the same beam alpha, and this cab's lamp alphas should round the way the rest of the project does.

In Beam() this unit computes the alpha itself. It takes 300 × HeadlightLevel capped at 120 and adds (4500 − FogDistance) × 134 / 4501. It then forces the result up to 200 when CameraMode > 0 and the value is above 10 and below 200. The rounding is std::lround, which rounds exact halves away from zero. Other units use RoundHalfEven, std::nearbyint, std::lrint or std::lround. The rint-style calls probably round halves to even under the default rounding mode, so at exact .5 values the units can differ by one. Lamps() has the same issue: the light-intensity alpha and the blinking vigilance-alarm alpha both use std::lround.

I am moving the formula into one function, HeadlightBeamAlpha(), in the shared cab_parts code. It uses RoundHalfEven and returns the value before any unit-specific limit. Each unit keeps its own final step. Here that is std::clamp to 0..255. Elsewhere it is an int16 cast and a low-byte mask, or FadeAlpha. A single function means the camera override and the fog term can no longer drift apart between units. This file already includes cab_parts.h. It needs base/text.h so that Lamps() can call RoundHalfEven for both of its alphas.

A test should check exact-half inputs, such as a HeadlightLevel where 300 × level lands on x.5, to confirm the result rounds to even. It should check that FogDistance 4500 adds nothing to the lamp term. It should also cover the override bounds: with CameraMode > 0, a value of 11 becomes 200, while 10 and 200 stay unchanged.